The SDK now puts automatic breadcrumbs into events: a start marker first, and sometimes a connectivity breadcrumb when the network is first seen. The common event-shape check assumes only the program's three breadcrumbs, so it breaks. It should check the program's own breadcrumbs and still expect the start marker.

Right now expectCommonEventShape asserts that event["breadcrumbs"] holds exactly three entries, with "opened settings" at index 0 and "pressed save" at index 2. Once the SDK adds a "started" breadcrumb at the front, and possibly a "device.connectivity" one somewhere among the program's own, that count and those positions are wrong. The connectivity crumb's position depends on when the network is first observed, so I can't just shift the indexes by one.

I'll keep a positive check that the first breadcrumb has category "started", which pins down the SDK's ordering. Then I'll gather every crumb whose category is neither "started" nor "device.connectivity" and assert that exactly three remain, first "opened settings" and third "pressed save". Filtering by category holds up whether or not the connectivity crumb shows up. The empty check has to come before indexing [0]. The crash end-to-end test and the installer fixture need the same kind of filtering, and the installer one also has to skip "app.lifecycle".